When the camera's field of view is narrow, the pitch ladder's texture would be taller than the device allows, so it is cut down to the device's limit. It keeps its scale but covers less than 180 degrees, always centred on the horizon. With a 10 degree view on a 1080 pixel HUD, it reaches only about ±76 degrees. Beyond that, the ladder around the nose is missing during steep climbs and dives, so the pilot loses pitch reference exactly when it matters.

The ladder should show correctly around the nose at every pitch, without being redrawn constantly.

Today `PitchLadderSpan` handles an oversized ladder by returning `MaxHeight` rows at the unclamped scale. The texture's middle row is always the horizon. `PitchLadderPlacement` wraps the engine pitch, mirrors it past the vertical, and puts that rung `g * PixelsPerRadian` pixels from the middle row. For a clamped span, that row can fall outside the texture. The header claims "the ladder stays right wherever it shows", which is true, but it simply stops showing. In the 10 degree case, 108 pixels a degree against 16,384 rows covers about ±75.9 degrees. A 1920×1080 main layer also needs about 10 degrees of ladder on either side of the nose.

The fix I want is to let a clamped texture be centred on a pitch other than zero. I will add `Clamped` and `CentrePitch` to `TLadderSpan`, and add a function that decides when to move that centre.

Redrawing around the exact pitch every frame would re-lay-out every polyline and label each frame. So I want hysteresis instead. Nothing changes while the pitch, plus a reach on each side, still fits in the texture's half-height; I add one extra pixel to cover row rounding. When it no longer fits, the new centre is the pitch itself, clamped so that the texture extends no further than the ladder's ±90 degree ends plus the reach. That bound is `pi/2 + reach - half`, floored at zero. The function returns nothing in these cases:
- the span is unclamped,
- the scale is non-positive,
- the pitch or reach is not finite,
- the new centre equals the current one.

Negative reach counts as zero.

Placement now needs the nose-up pitch whose rung sits on the nose. I will factor the wrap into a helper that also reports whether the ladder is turned, and expose `LadderPitch`, which mirrors angles past the vertical (100 degrees nose down shows as 80). Placement then becomes `(CentrePitch - LadderPitch) * PixelsPerRadian` from the middle row, and the turn still adds a half turn to the roll. `PitchLadderLayout` gains a `CentreDegrees` parameter, defaulting to 0 so existing callers are unaffected. Rungs and labels that fall beyond the clamped rows simply lie outside the texture.

The rendering view's `Align` must pass the centre, converted to degrees. It also needs a `Recentre` that sets `FSpan.CentrePitch` under `FSpanLock`, realigns, and updates. The sprite's transform computes the reach as half the main layer's diagonal, since any roll can swing that far. It asks for a new centre from `LadderPitch(attitude.x)` and recentres before placing. Because the ladder's view draws before the main layer, the new texture is used in the same frame. Separately, the line-of-sight comment should state its width rule: half as wide as tan(VFOV × width / height / 2) × c / 5, and never wider than the view at that distance.

The test should sweep the pitch from −90 to 90 degrees and back on the clamped 10 degree span, recentring whenever asked. It should check three things:
- the placement's rotation row, plus or minus the reach, stays inside the texture;
- the layout drawn around the current centre puts the horizon or the matching 5-degree rung on that row, to within a pixel;
- the number of redraws stays small, between 2 and 12 over both sweeps.

It should also check that 60 degrees does not trigger a recentre from a zero centre, and that an unclamped 45 degree ladder never does.